The settings keys for the packet counter and shift number, and the wire-value helpers, belong to the driver layer today, but the terminal link is what owns and uses them. Give the link the terminal-link behaviour and these values, so the link can be built and tested without the driver, and keep callers compiling.

At present this exchange test seeds and checks the packet counter through driver::kPacketCounterValue. It stores 4, expects the reset and close-shift frames to carry indexes 5 and 6, and then expects 6 in the store. The other files changing alongside show the key constants, kShiftNumberValue and the money and date helpers moving into the link namespace next to link/wire_values.h. The smart-driver test is also becoming a terminal-link test that builds a TTerminalLink directly rather than going through createDriver. Once that happens, driver::kPacketCounterValue no longer resolves, so this test has to name link::kPacketCounterValue.

Behaviour does not change here. The starting value, the expected wire bytes and the final stored 6 stay exactly as they are. That is the point of the test: it pins down that the renamed key still addresses the same stored value the link advances on every frame. The benchmark, the simulator's TemporarySettings and the upkeep tests need the same renaming. Any other remaining driver:: references probably still need a look.